At startup the main window's lists are built once with default settings. Then, after the first frame, the controller reads the user's settings and they are built a second time. The window should open already showing the user's settings, with no rebuild or visible flash. Screenshot runs should also reflect this.

Right now main calls zorv::installUserDisplaySettings and then goes on to seed, when asked to, and build the window. The user settings are read later, by the controller, after the first frame. So every list bound to those settings is created with defaults and then rebuilt once the real values arrive. The fix is to call zorv::UserSettings::instance().readSettings() right after the display settings are installed, before the window is created. Then the first build already uses the user's values. I'll leave a short comment there so nobody moves the call back.

If the controller still reads the settings after the first frame, the lists get rebuilt anyway. That path needs a look so it doesn't repeat the work. The screenshot walk probably depends on that later read to know when the window is ready. So ScreenshotWalk::start should take the controller, letting it sync on the controller's state instead of on timing, and its signature changes to match. A test should check that the lists are built only once at startup, and that screenshots show the user's settings.